When DPD accepts a shipment but saving it to the database then fails, the AWB is kept only inside that one open dialog. Close and reopen it, open a second copy, restart the program, work from another user's machine, or open another courier's dialog on the same documents, and the next press asks DPD again, creating a duplicate shipment. Two users pressing together can both send. A call that gets no reply at all is reported as a plain refusal, although DPD may have created the AWB. Each accepted shipment should go out once and be recorded wherever the work is picked up again.

Today the dialog's `sending` object remembers DPD's reply in memory. After a failed recording, `hasPendingReply` and `pendingAwb` let the next press of `ButtonTrimiteAwbClick` on the same instance skip DPD and only record. Nothing outside that instance knows. A fresh `TwAwbDpdTrimite`, a restart, another user or the Sameday dialog sees no trace and sends again. The no-reply fault counts as a refusal too. The existing test only checks that some message appears, and the next press goes straight to DPD.

The cause is that the state is held in process memory. It has to survive in two places. The first is the company database, which marks the documents as claimed, then accepted with the AWB, then recorded. That state is visible to every user and every courier dialog. The second is a per-user journal file, written the moment the reply arrives, because the connection can drop between DPD's answer and the database write. A database row alone would lose the reply then, and a local file alone would not help another user. The journal holds a live reply, so I want it readable and writable by its owner only. The test checks the group and other bits on the file. At log-in the journal is replayed and reports back, in Romanian, that the AWB was recorded from a kept reply. The claim is committed before the request goes out, so a second user's press on an overlapping document list is refused with "Documentele sunt trimise acum catre DPD (trimis de …" and DPD is never asked. Recording itself moves behind a recorder registered per courier. That lets the Sameday dialog record a DPD AWB without logging in to Sameday.

A call with no reply is now unknown rather than refused. The message starts with "DPD nu a raspuns: " and says it is not known whether DPD created the AWB. The next press first asks the user to confirm that they checked at DPD. Only after that does it send.

There are several edge cases. The database can refuse the recording; I simulate this with a trigger on `awb`, and the state is left `acceptat`. The connection can die at the first write; I simulate this with a trigger that terminates the backend on update of the work row, and the state stays `trimis` so only the journal holds the AWB. In the other-user case the other machine has no journal, so it records from the database state. The first user's journal entry must then find the shipment already recorded, report it once, and delete itself. In every case but the restart, the dialog shown again must tell the user "DPD a acceptat deja AWB-ul …" before the press, and the press must only record.

Other places have to follow the same model. The shared sending test changes its `run` call. The FAN dialog test now expects reopening to record and the user to be offered a chance to discard the AWB. The WMS order transmission gets the same guarantees. Teardowns must clear the work table and the journal directory.

The tests should pin down the following. There is exactly one DPD shipment request per document set. The recorded rows are right, with `awb_colete` holding one row per AWB. The final state is `inregistrat`, and the journal is empty at the end. The sequence of user messages is correct, and the concurrent case refuses without calling DPD.